The temporary names made next to a copy's target (both the link and the regular-file copy) are built by gluing "/" onto the parent folder by hand. For a target at the root this gives a doubled separator. Other code already avoids this when it joins paths. Temporary names should be formed the same way everywhere, so that recorded and found paths always match.

Right now copyLink and copyRegular take parentFolder(target) and append "/.lentrova-link-…" or "/.lentrova-copy-…XXXXXX". parentFolder returns "/" for a name at the root, so the candidate becomes "//.lentrova-…". The kernel accepts it, but the string differs from what the rest of the code produces. The tagged temp names are meant to be found again after a kill, so a recorded name with a doubled slash probably would not compare equal. The trash code's joined() already handled the root case. I am moving parentFolder and that joining into the shared native-path header as joinPath, and I want every caller to use it, including renameInto's staged name.

I use joinPath and do not special-case "/" in each spot, because the separator rule then lives in one place. For a bare name, parentFolder gives ".", so "./.lentrova-…" stays valid. The mkostemp pattern must still end in XXXXXX. It does, because the suffix stays inside the joined name. A test should place a copy and a link whose target sits at the root, or in a folder given with a trailing slash, and check that the temporary name has exactly one separator.